When the Torvo service cannot be reached, the client gives no clear sign of it. The operator only sees empty fields and a tray tooltip that still shows the usual notification summary. The header should show a plain line saying the service is down, and the tray tooltip should say the same. Both should clear as soon as a request gets an answer again.

Today the header frame has a first row with the device selector and refresh button, then some spacing and the tabs row. There is nowhere to show a service-level failure. ApplicationState is probably where transport failures get summed up into a problem text; the marking of transportFailure in BaseReply suggests that. So the header only needs to listen to serviceProblemChanged and show or hide a label. I'll add a QLabel between the first row and the spacing. It uses plain text so error strings are not read as rich text, word wrap for long network errors, and a red colour. It starts hidden and is visible only when the problem text is not empty, so an empty string clears it. The connection uses serviceLine as its context object.

The tray needs its own setServiceProblem that takes priority over the summary tooltip in applySummary. Whatever wires that slot up still needs a look. The test should fault the API, press update, and check that the line is visible, that its text starts with the "Служба Torvo недоступна: Ошибка сети: " prefix, and that it matches the tray tooltip. Then it should remove the fault, refresh, and check that the line hides and the tooltip returns to the summary.